Tidy up the round-model start code. It repeats one small sequence four times: put the hybroid back to a saved round state, set its squareness e1 back, and refresh its geometry. The copies are easy to let drift apart. If one of them ever forgets the e1 or the refresh, a bend is tried from the wrong starting shape, and the bug is quiet. I want a single, documented way to go back to a start state with a given e1. The fitting behaviour must stay exactly as it is.

Today start_from_rims and start_round_model each restore a saved round_state by hand, in the same three steps. They call restore_round_state, then assign h->e1, then call refresh_geometry. start_from_rims does this once per rim candidate from `initial`, and again at the end from `kept` with `kept_e1`. start_round_model does the same before trying the side shape and when it falls back to what it kept. The steps are needed because round_state leaves out e1. Each bend is made afresh from the initial state for whatever e1 is being tried, so e1 has to be put back on its own, and the geometry has to be refreshed after both changes.

I'll fold the three steps into one static helper next to rims_straight, taking the hybroid, the round_state and the e1. A comment will say why e1 is passed separately. I could instead add e1 to round_state, but that would change what the structure means. Its callers rely on e1 staying out of it, so kept_e1 and the per-try e1 are chosen on their own. A helper keeps that design and removes the duplication. The order stays the same: restore first, then e1, then refresh. h->gof is still set by the callers afterwards, so the helper leaves it alone.

No other changes are needed for this. The edits in another file that factor out off_ellipse and onward_turn are the same kind of tidying. A test should pin down that the round start gives the same e1, geometry, data_distance and gof as before, for fits that take the per-rim path, the side path, and the fallback to the kept state.